On the quit reminder page, "Quiero borrarla" deletes nothing. It only opens the folder in the file manager and leaves the teacher to delete it by hand, which is clumsy. Worse, the page offers to delete the folder even when the teacher picked one that already existed and is her own. The choice should really delete the folder the program made, sending it to the trash where the desktop has one. When the folder is the teacher's own, the page should say that nothing in it was changed and should not offer deletion. Choosing to keep a folder should also mean the program stops treating that folder as its own to tidy away.

Right now QuitReminder::deleteFolder asks Platform::showFolder to open the destination in the file manager. If that fails, it shows a message with the path so the teacher can delete it by hand. load() only sets the path label. The intro label is made and then thrown away, and the delete hotspot is wired straight to deleteFolder. So the page cannot tell a folder the wizard created from one the teacher chose, and it offers deletion either way.

The state already has foldersMade, which the wizard uses to track what it created. That gives a clear test. If state.destinationFolder is in foldersMade, the folder is ours and can be offered for deletion. Otherwise the page changes its wording. I keep the intro label in a member, intro_, so load() can swap in OwnFolderText for a folder that already existed. The path label gets an accessible description saying the folder is still as it was. The delete text, its hotspot and its picture ("Label3", "Label4", "Image1") are hidden by object name through findChild, because makeChoice does not hand back its widgets. I also keep deleteChoice_ as a member. Hiding the widgets matters more than adding a guard, but I put a guard in deleteFolder as well: if the folder is not in foldersMade it simply returns. A key binding or a stale click then still cannot touch the teacher's folder.

For the deletion itself I call removeFolderMade from folders.h. It moves the folder to the desktop's trash where there is one, so a slip can be undone, and otherwise removes the folder when it is empty. A plain recursive delete would have been shorter, but it risks too much. If removeFolderMade fails, the message keeps its old shape, with the path after two line breaks, but now says the folder could not be deleted rather than that the file manager could not be opened. Whatever the result, the folder is then dropped from foldersMade. That way nothing later, such as the wizard's removal of empty folders it made, tries to act on it again. After that the page goes to DeleteFolder as before.

The keep choice now calls wizard().keepDestination() before going to KeepFolder. That removes the destination from foldersMade and saves the draft. Once the teacher has said to keep the folder, it is hers, and any later cleanup of empty folders must not touch it. The Forward and Stop keys are still bound to the keep hotspot. Pressing Stop therefore also counts as keeping, which fits the comment that leaving the folder alone is the default.

There are edge cases. A folder that was made but then filled by a build goes to the trash as a whole when a trash exists. Without a trash it is only removed if it is empty, so it may survive, and the teacher gets the message. findChild returning null would crash, so those object names must match the specs exactly. The description for Label3 changes to match what the choice now does.

Tests should cover several cases. With the destination in foldersMade, all three delete widgets are visible and pressing the delete hotspot removes the folder and drops it from foldersMade. With the destination not in foldersMade, the intro shows OwnFolderText, the three widgets are hidden, and deleteFolder leaves the folder on disk. Pressing keep removes the destination from foldersMade. A failed removal shows the message and still moves on to the next page.